The current window is tracked as a free-form string in the shared application state (CurrentForm). A typo such as "LoadCal" compiles and silently breaks window checks. Which window is current should be a typed, checked value kept with the windows rather than a string in application-wide settings. This benchmark for the customer search must follow.

Right now the customer-search benchmark setup marks the load worksheet as current by writing the string "LoadCalc" into appState().CurrentForm before showing LCustInfo and clicking cmdFindCustomer. The rest of the project is moving that concept out of AppState. Windows will report and set the current window through a CurrentWindow facility keyed by a WindowName enum. Tests compare CurrentWindow::name() with WindowName::LoadCalc, and the save path passes CurrentWindow::name() along. So the string assignment here will no longer compile. I will replace it with CurrentWindow::set(WindowName::LoadCalc) and include the header. I won't keep a string shim, because that would preserve the untyped path the refactor is removing.

The timed loop also counts listed matches through dataFind().matches().size(). The find-data interface appears to offer a matchCount() as well, so I will call that directly instead of reaching into the match collection. The static_cast to int stays. The benchmark must still skip with an error if a message dialog is shown. When I run it, I will confirm that the setup still opens the customer window as it would from the load worksheet and that the listed counts do not change.